When the bet checker's JSON output is requested, the command first builds a full Qt JSON object tree and only then serializes it. For very large bet lists (around a million bets) that means a million intermediate objects and a lot of memory and time. I want the JSON output produced directly as text, byte-for-byte identical to today's compact document, so nothing downstream changes.

Right now the Check command, when json is set, calls TBetChecker::ToJson, wraps the resulting QJsonObject in a QJsonDocument and prints its compact form. Every bet becomes its own QJsonObject with a balls array and a tiers object, so memory grows with the number of bets before a single byte is written. I'll add a static that writes the same compact text straight into a reserved std::string using std::to_chars. Keeping ToJson avoids changing any other callers and keeps it as the reference. The catch is matching Qt's output exactly. QJsonObject keeps its keys sorted, so top-level and per-bet keys have to be written in alphabetical order. The tier keys must be sorted as their text keys, not as numbers, so "15" comes before "2". The null cases for best_contest, from and to when Contests is 0 have to match as well. The Expected values are doubles, so to_chars formatting also has to agree with Qt's.

The command then calls the new function and no longer needs the QJsonDocument include. For tests, the existing report test should assert the text equals QJsonDocument(json).toJson(Compact). A randomized test should parse the streamed text back and compare it to ToJson's object, over both the whole range and a narrower one, with several tiers including 0.